When two names given to one run are checked against each other, the tool can wrongly refuse with "it is the same file as" while other runs are replacing those files. A file that is gone can pass its id on to a new file, so the check can wrongly match. Two different files must never be reported as the same, and files that really are one must still be caught.

Right now find_destination records each destination's FileId as it finds it. On POSIX that id is st_dev and st_ino from lstat. On Windows it comes from a handle that is opened and closed at once. Replacement::apart_from later compares the stored ids. These ids are read one after the other, and between the reads another run may rename over the first file. Once that file is gone, the system may give its inode or file index to a new file, so two ids can match for two different files. I will drop the id field from Destination. Each pair will instead be compared by an os::same_file(a, b) that holds both files open while their ids are read, so neither can be freed and reused in the meantime. The comparison then follows the path, which is the name given or the file its link leads to.

On POSIX I open with O_PATH where it exists, so no permission is needed, and otherwise fall back to O_RDONLY, then compare fstat dev and ino. On Windows open_for_attributes plus identify does the same job, but the handles are closed right after the ids are read, because a rename over a file fails while a handle to it is open. If either file cannot be opened, the answer is false. apart_from also skips the check unless both destinations exist. Both Destination initialisers must lose their trailing id argument. A test should check that two hard links to one file are refused, that distinct files pass, and that a new destination (one that does not exist yet) passes.